The PC hit-check file names ("lupPC.txt", "lupRCMPC.txt", "tekichuPC.txt") are hard-coded as string literals in both the hit-check export and the 過去予想成績 reader. They should be defined once, beside the other day-file suffixes, so the writer and the reader cannot drift apart.

Today WritePcHitCheckExport opens "lupRCMPC.txt" and "tekichuPC.txt" in results mode, and "lupPC.txt" otherwise. fillPcHits separately reads "tekichuPC.txt" for the past-day view. The non-PC hit-check files already have named suffix constants in the shared header, each with a comment on who writes and reads it. The PC files skip that convention. A rename or typo in one place would silently break the handoff between predict and 過去予想成績.

I'll add three std::string_view constants next to kHitCheckResultsSuffix and kDayHitTableSuffix, with comments in the same style. Then both call sites will use them. OpenDayFile takes a braced list and DayFile takes a suffix. The existing non-PC constants are probably passed the same way, but I still need to check that both accept string_view. The string values must stay byte-identical so existing files keep loading. A test should check that the export and the reader resolve to the same tekichuPC.txt path for a given day key. I should also search the project for any other bare uses of these names.